When a movement detail is saved, its component's calculated-field handler is held off for the write, but that holding-off exists only in this file. Other code that walks rows without reading calculated fields, such as reading the usufruct links, still pays for the computation on every row, and the link's usufructuary name loads the list of associates. Suspending the handler should be available everywhere and put back even when an error occurs.

Today SauverDetail guards the detail write with a local class, CalculSuspendu. Its constructor moves OnCalcFields out of the table and then sets the table's handler to nullptr, and its destructor moves the handler back. It works, but the mechanism is private to this file. The links reader needs the same guard for its walk, because reading stored columns there should not trigger the usufructuary-name calculation. Copying the class into a second file would duplicate it, so I am putting a single guard next to DataSetEvents in the db header. It takes the events by reference and uses std::exchange to take the handler and leave null in one step. It restores the handler in its destructor, which also runs when an exception leaves the scope, and it is non-copyable.

Here I drop the local class and its utility include, and SauverDetail constructs the shared guard on Details(module). This assumes CTable binds to a DataSetEvents reference, which I should confirm. A test should check three things: the handler is not called during AjouterLigne, the same handler is back afterwards, and it is also back when EcrireDetail throws. The same applies to the links walk in Lire.